In the sample-rate selector, hiding an entry only hides it from the open drop-down list. It can still be picked. With the box closed, Down, End, PageDown or the mouse wheel still land on it, and a stored index pointing at it is restored as-is. On the Overview tab the "Set" entry is hidden, yet an index for it saved by an earlier version brings "Set" back. A hidden entry should not be a choice at all: no key, wheel or stored index should select it. Once it is shown again, it should be selectable as usual.

Right now setRateRowHidden calls setRowHidden on the combo box's QListView, and that is all it does. That view only matters while the popup is open. When the box is closed, QComboBox handles keys and the wheel by stepping through the model, and it skips only disabled entries. Rows hidden in the list are not skipped, so Down from "Max" moves onto the hidden last entry. setPartValue has a similar gap: it accepts any value below count(). A negative value is also below count(), so -1 passes the check, and the combo's own handling of it then still needs a look. Any index of a hidden entry goes through unchanged.

My fix is to also disable the model item whenever its row is hidden, and re-enable it when the row is shown. The combo's default model is probably a QStandardItemModel, so I cast to that and set enabled on the item. If the cast or the item lookup fails, I skip it quietly. I prefer this to intercepting key and wheel events myself, because the combo already skips disabled entries for every navigation path, including ones I might not think of. For setPartValue I add a private isChoice(index) that is true only when the item exists and is enabled. That one check rejects negative values, out-of-range values and hidden entries, and the current selection stays put. The header comments need updating to say that hidden means disabled and that a stored hidden index is ignored.

The widget test should start at "Max", with the entry after it hidden. It should then try Down, End, PageDown, a downward wheel event, setPartValue with count()-1, and setPartValue with -1. After each one, partValue(0), the text and rate() must stay unchanged. After un-hiding, Down must reach the "Set" text again. On the Overview tab, a saved index of 9 should come back as index 0 with rate 2000.